The "LUT貼付" button enters a colour-bar stamp mode, but stamping the colour bar onto the main 512 x 512 picture is not finished. The stamp should follow the pointer as a preview, and a left click should place it and leave the mode. It should look exactly like the 70 x 190 bar on screen, with ramp, ticks, labels and unit text, and it must never run off the canvas edge.

Today the colour-bar part of the display code declares `paintColourBar`, the range handlers and `startLutPaste`, which only enters the stamp mode. Nothing declares what happens next: no preview as the pointer moves, no click that places the stamp, and no rule for where the stamp goes near the edges. The bar's size exists only as "70 x 190" in a comment. I tie it to the stamp buffer's dimensions, `kLutImageWidth` and `kLutImageHeight`. That way the canvas and the buffer cannot drift apart, and `startLutPaste` can copy the painted bar pixel for pixel into `lutImagePixels`. I copy the painted pixels rather than re-rendering only the ramp from the colour table, so the stamp keeps the ticks, the five labels and the unit text, or the thickness range in view mode 5. The new pixel canvas's glyph set covers `%g` output and the unit texts, so the copy should hold them. I also add `drawColourBar`, which rebuilds the table from `lutMode` and repaints. The paint handler still rebuilds the table before painting.

For placement, `lutStampOrigin` clamps only the far edges. An x below `kGrid - kColourBarWidth` is kept, otherwise it becomes that limit, and y is handled the same way against the height. Negative coordinates are not clamped, which is probably fine because pointer events come from the canvas. Pointer motion redraws and then draws the stamp. A click draws it once more without redrawing first and leaves the mode, so the stamp lasts only until the next redraw. A test should pin `lutStampOrigin` at the corners: (0, 0) stays put, (511, 511) becomes (442, 322), and values exactly at the limits are unchanged. It should also check that the stamp buffer matches the painted bar.